The local runner cannot run a job whose matrix is built from an expression, such as one that reads a needed job's output. It only expands literal matrices, so those jobs fail. Such matrices should be evaluated once the needed jobs have run, and then expanded the way the service expands them. The lint command already treats these matrices as the service's to expand, and the runner should honor the same cases.

The lint command has a file-local containsExpression that walks a YAML node and its children looking for "${{". checkJobs uses it to skip matrix problems when a strategy's RawMatrix holds an expression. The runner now needs the same test, because it has to tell whether a job's matrix must be evaluated before GetMatrixes is called. So I am moving the helper into the model as model::ContainsExpression. That gives linting and running one shared definition of "matrix holding an expression". A second copy could drift from this one.

In this file the change is small. I include the new header, drop the local function, and call model::ContainsExpression in checkJobs. The behaviour should stay the same: skip kMatrixPart problems when the matrix holds an expression. A test should pin that lint still ignores matrix-shape errors for an expression matrix and still reports them for a literal matrix that is malformed. It should also cover an expression nested deep in the tree, not only at the top.